When a running cart asks to fetch another cart from the BBS, nothing in the running frame loop picks up the download. The cart keeps running slices as if nothing happened, the fetched cart is never handed over to run unless something else polls for it, and the usual load spinner gives no sign that a download is under way. While such a download is pending, or finished but not yet handled, the running cart should pause, the download should be seen through to the point where the new cart is queued to run, and the user should see a download spinner.

In tovo_tick, the running mode only knows two cases. It either counts down run_state.load_delay and marks a load tick, or it runs the cart. So when a cart calls download_bbs_cart_nfo and splore_download_state() goes to SPLORE_DOWNLOAD_RUNNING, nothing on this path calls update_load_download. The result never becomes a pending run. The spinner frame also resets to zero as soon as load_delay and spinner_count are zero, so any download animation would stall.

I'll add a small predicate that is true for RUNNING, DONE or FAILED, because a finished or failed result still has to be taken up. When it holds, the tick reads buttons, calls update_load_download and skips running the cart. That function handles cart results, info nfos and other nfos, which go to check_cart_update_nfo. The comment should also note that a quiet update check runs beside the cart without stopping it until its result is in. How that check keeps out of these three states still needs a look. Once the download queues a run, load_delay is set, and I let it count down here but never below 10. The normal load countdown then takes over after the state returns to idle. The frame-update reset of spinner_frame must also wait for the idle state. The drawing side picks the download sprite range while a download is active, and also when the message bar reads "download failed".

The test should drive frame() with shell.mode set to running, not just poll the download directly. It should then check that pending_action becomes TOVO_PENDING_RUN with load_delay at 19. That is the 20 it was set to, counted down once by the download's own tick, which pins down the decrement.